The ping-range window tests check too much through the UI. Besides the window's own behaviour, they re-verify pure rules by clicking through a live scan. These include raising the last number to the start or wrapping it modulo 256, which telnet port and product type go into each record of a new site file, and the NS site id and product columns. Those rules are now tested on their own without a window. The window tests should cover only the window: what gets scanned and remembered, abort, and saving a new file that becomes the main view's file.

The fixture drives a real view against simulated units. The abort test currently starts a first scan with start 127.86.1.250 and last number "5". It checks that one row appears, that lastNumberEdit shows "250", and that the "End IP" setting is "250". Then it aborts and waits for the end of the run. Only after that does it type the second range, with fromAddress3 set to "43" and lastNumberEdit set to "300", which is where abort of the waiting rows is really exercised. The new-file test builds an RKM unit with an NS subdivision and a CAD2 unit with railroad "NS" and number 42, and sets the railroad code to NS. It asserts that the site id and product columns are visible. It then loads the saved table and compares telnet port, product type and site id per record against {10001, 1, 0, 10001, 0, 42}.

All of that is rule logic: clamping or wrapping the last octet, mapping a row to a SiteRecord, and deciding column visibility for NS. It now has window-free tests elsewhere, so proving it again here costs a full scan and abort cycle plus NS-specific fixtures. When a rule changes, two places break for one reason. I want the window tests to say what the window does and leave the arithmetic and record mapping to the rule tests.

For the abort test I keep the view opened with the remembered 250 / 5 inputs. I drop the first click, its assertions and the first abort. The test then goes straight to typing the second range, so abort is checked only on rows still waiting while the found unit keeps its outcome. I rename it to say the typed range is scanned and remembered. Its comment now says the range rules are tested without a window. One thing changes: the view now opens with inputs that were never scanned. That is fine, because the fields are overwritten before Start. I still need to confirm the remaining assertions after "300" don't rely on state left by the first run, such as a row count or settings.

For the new-file test I use two plain units on 127.86.5.1 and .2 with no product, railroad or NS setup. The test still runs to the end, ticks both rows, answers the file prompt, and checks the filter is kSiteListFilter. It checks that LoadSiteTable succeeds with port 10001, that the saved table holds 2 records, that the main view received {true, newFile}, and that the SavedReport prompt appears. The per-record field comparison and the column-visibility checks go. The size check becomes EXPECT rather than ASSERT, since nothing after it indexes records. The test name describes ticked rows becoming the main view's file.

With the NS subdivision codes, product constants and railroad constant no longer used in this file, the core/Lookups.h include should go. I have to check that nothing else here still needs it. If a remaining helper does, the include stays.

I also need to check that the window-free tests really cover each dropped rule. That means raising the last number to the start (250 with 5), wrapping 300, the telnet-port-by-port choice, product from its column for NS, site id 42 from the number, and the NS column visibility. If any of these isn't covered there, it needs a test before this coverage is removed. The window tests should still show that typed inputs are scanned and remembered, that abort marks only waiting rows, and that a new file is written, loaded back and handed to the main view.